When a subtree is cloned, the copied transform nodes lose the animation (character set) that drives the originals. The copy does not move. Cloning an animated character should give a copy that its own animation can play. Each animation used in the subtree should be duplicated once, not once per bone.

Today cloneSubtree copies the nodes and builds a map from each original to its copy. It fixes up skinned shapes from that map. It never looks at the NodeAnimation a RawTransformGroup now holds by reference through getAnimation. The copies therefore come out unanimated. Many bones usually share one character set, so handing each copy its own animation would be wrong. Copying the animation once per node is also wrong. I gather the distinct animations from the originals in the map into an unordered_set. Then I ask each one to cloneFor(map), so it can produce a single copy bound to all the copied nodes through setAnimation.

What cloneFor does with nodes of the animation that fall outside the cloned subtree still needs a look; it probably skips nodes missing from the map. Nodes with no animation are skipped. A test should clone a subtree whose bones share one animation. It should check that every copy holds the same new animation, distinct from the original, and that the original stays bound to its own nodes.